A damaged document file can still open when a real number in it, such as a key record's chamfer, decodes as NaN or infinity. The report then prints "nan". Loading such a file should fail as damaged, just as truncated files already do, because no real design ever holds a non-finite number.

Today the archive's generic read copies raw bytes into the value, reversing them when needed, and returns whatever results. It throws ArchiveError only for reading past the end or for a string length that is too large. A document whose bytes were corrupted into a NaN therefore loads without complaint, and the bad value reaches the report. Checking each field in the document loader would repeat the test in many places and would miss some. The better fix is in the archive's read itself: for floating-point types, refuse any value that std::isfinite rejects. This covers both float and double and also the operator& path. The header comment needs to say so, and it needs the cmath include.

The edge cases are negative zero and denormals, which are finite and must still read back correctly. Infinity of either sign must be refused. The archive test should check NaN and both infinities through double, float and operator&, and check that -0.0 and denorm_min round-trip. The document test should overwrite the chamfer, which comes after two 32-bit and nine 16-bit fields past the key head, with a quiet NaN and expect OpenError::Damaged.